Register event sinks are called from inside a register read or write, and a sink may stop or destroy the soft device from there. Today the device cannot tell that such a call comes from one of its own threads. Its registers can also be torn down while another thread is still reading or writing them. Destroying or stopping the device from any callback should work: the registers must outlive every access still in progress, and the asking thread must not wait on itself.

Right now `TnRegister::Read` and `WriteAt` run their checks and notify sinks with nothing marking who the access is for. So a sink that destroys the device during a write on the control thread is not seen as coming from inside the device. Nothing stops the device's end from freeing the register map while a stream or housekeeping thread is still inside a read. My plan is a small per-owner tracker, `TnRegisterUse`, that each register holds a pointer to. Each access opens a `Scope` that records the thread's id and sets a `WorkingFor` mark for the owner. My guess is that this mark is what the device's `OnOwnThread` check reads to decide whether to defer a stop or a destruction to a thread of its own.

A plain counter or a mutex held across the access would not do. A mutex would deadlock when a sink ends the device from inside the access. A counter cannot tell the waiting thread's own accesses from other threads'. So `AwaitIdle` waits only until every recorded id is the caller's own. Nested accesses on one thread push one entry each, and each scope's end erases one. A register with no use set keeps working with no tracking and no mark. The device sets the use on its map in `Build`. I still need to check that `TnRegisterMap::SetUse` reaches every register before the map is shared, including ones created later by sinks. Tests should cover three cases: destroying the device from a write sink on the control thread; destroying it from the program's thread while another thread is stuck in a read, where the end must wait for that read; and nested accesses being cleared correctly.